When text such as "1,5" fails to convert to a number, the error only says it "is not a number". Users who write a decimal comma are left guessing. The message should say the decimal mark is a full stop and show the corrected text. Text whose commas are not decimal marks should keep the plain message.

Today notANumber gives one of two results. Blank text gets "the text is empty", and anything else gets the quoted text plus "is not a number". The commonest slip is a locale-style decimal comma, and the message gives no hint about it. I want the advice only when it is true. So I replace every comma with a full stop and accept the advice only if the text changed and scanNumberText then reads it as a number. This check is simpler than trying to judge where a comma sits, and it stays in step with whatever the scanner accepts, exponents included. "1,5,7" becomes "1.5.7", which does not scan, so it keeps the plain message. Blank text is still handled first.

The tests should cover three things. A Single case ("1,5") and a Double case with sign and exponent ("-2,5E3") should each give the full-stop advice, quoting the corrected text. "1,5,7" should keep the plain message. Because the new message is longer, the "1,5" tauEN field-error expectation in the command tests must change too. Other callers that match this message text probably need checking.